On Windows, subtitles whose names differ from the video only in letter case go unfound: "film.srt" beside "Film.MKV", or Cyrillic "фильм.srt" beside "Фильм.mkv". Windows treats these as one name. Subtitle matching should follow the file system's own name comparison, case-insensitive on Windows in any script and exact on POSIX, so users get the subtitles they expect.

Today SubtitleIndex keys byStem_ and pictureStems_ by the raw string_view of the stem, so matching is byte-exact everywhere. I want a per-platform key that two names share exactly when the file system takes them for one. On POSIX that key is the name itself. On Windows it is the name upper-cased through LCMapStringEx with LOCALE_NAME_INVARIANT. A user-locale mapping would fold a Turkish "i" differently from how NTFS compares names, while the invariant mapping works one UTF-16 unit at a time and so matches what the file system does. I use this rather than an ASCII tolower because ASCII would miss Cyrillic. I convert UTF-8 to wide and back. If the mapping fails, I fall back to the raw name, and empty input gives an empty key.

The maps now own std::string keys, since a computed key can't be a view into the path. Every lookup has to go through the same key: Add, For, and the VobSub ".idx"/".sub" check. Tests should pin the key against real FileExists behaviour for Latin, Cyrillic and "Ёлка", plus a pair that should not match. They should also check that mixed-case subtitles are offered on Windows only, and that a mixed-case idx/sub pair is still excluded.